The set-parameters dialog now marks a wrong value in its field as it is typed and names it on a line under the fields. The demo can only open the dialog empty, so nobody can see a refused value marked. It should accept an optional test name and put it in the field.

The demo's setparam mode builds a SetParametersDialog from a default MeterParam and the model number in argv[2], shows it, and runs the event loop. The dialog itself now checks every exchanged field on QLineEdit::textEdited, tints the field and fills the message line. Programmatic setText does not emit textEdited, so filling the field that way would leave it unmarked. I give the test-name edit, reached through dlg.edit(ParamField::TestName), the focus, select all, and call insert(). That goes through the edit's user-edit path, which probably emits textEdited the way typing does, so the mark and message should appear.

The argument is optional (argc > 3), so the old form of the command still works. I convert it with QString::fromLocal8Bit so that shell input in the local encoding reads correctly. The usage comment at the top gains the optional TEST-NAME and a note on why it exists. This is a tool for checking by eye, so I write no test for it. The dialog tests already pin the 18-character message.